Deciding whether an out-of-range number's text was too large or too small is done in three places, each with its own hand-written digit walk: the double-range check here, the float coordinate parser, and the number-parsing code. They already differ in detail and can drift further. I want one consistent answer everywhere, matching what the number parser does, so large and tiny literals are treated the same wherever they appear.

Today `PastTheDoubleRange` asks `std::from_chars` first. When that reports `result_out_of_range`, which covers underflow as well as overflow, it walks the literal itself. It counts the whole-part digits from the first significant one, subtracts the zeros that open the fraction, reads the exponent clamped at 1LL << 40, and returns whether the sum is positive. The coordinate parser's `BelowFloatRange` does the same with its own counters, and the number text code keeps a private `TextOverflows` that also handles hex. That is three versions of one rule.

I'll take the number text helper out of its anonymous namespace and export it as `NumberTextOverflows(digits, hex)`, declared in the header, and have both callers use it. That version is the one `ParseNumberPrefix` already relies on, so it is the right one to share. It expects text with no sign, so each caller strips a leading '-' before the call. For floats, "below range" becomes the negation of overflow. That probably holds because the old rule (first digit's power plus exponent below zero) is the complement of magnitude plus exponent above zero. An all-zero mantissa should never reach this path, because from_chars does not report it out of range, but that still needs a look. Tests should cover 1e400 against 1e-400, 0.001e311, 12345e-330, negative forms of each, and enormous exponents in both directions, for doubles and for float coordinates.